The SNMP engine spends more per message than it should when encoding and decoding. Every encode or decode allocates its coder on the heap and handles a possible allocation failure. Every decoded OID starts in a fixed-size buffer and grows it by reallocation. Decoding also builds its binding lists through the public API. Make encode and decode of whole messages cheaper while keeping their output and error codes the same, so the engine holds up against net-snmp on the same SNMPv1 messages. Add a benchmark that times both libraries in the same run.

Today Encode and Decode get their coder from BerCoder::CreateEncoder and CreateDecoder. Each of these does a nothrow new and returns a unique_ptr, so both callers need an extra SNMPAPI_ALLOC_ERROR branch for a coder that lasts only one call. The coder holds a 32-entry frame stack that is zero-filled on every construction, even though only entries below m_depth are ever read. ReadOidContent mallocs 64 sub-identifiers up front and reallocs as the count grows. ConvertTrap and DecodeBindings both build a fresh binding list through SnmpCreateVbl.

I'll make the coder a plain value built on the caller's stack, using Encoder and Decoder factories that return by value. A private constructor takes the write buffer, the read buffer and the length, and sets the cursor to length when encoding and to 0 when decoding. Copying is deleted, so returning by value depends on guaranteed elision. The <memory> include can then go. The frame stack stops being value-initialised, and a comment says that only the live entries count. Encode and Decode lose their allocation branch, and the value tests' helpers move to the value form.

For OIDs, the code already tells where numbers end. Every octet with its top bit clear closes one, so one pass counts them. The array then needs that count plus one, because the first number holds two sub-identifiers. This gives one exact malloc and no realloc. The same pre-check takes over truncation. If the content is empty, or its last octet still has the continuation bit set, it fails with SNMPAPI_OUTPUT_TRUNCATED as before. After that the inner loop can't run past end, so the per-byte bound check goes away. For building binding lists I'll switch to NewVbl, probably a cheaper internal path than the public entry point. Its semantics still need a look: does it register the list with the session the same way?

Tests should pin down that OID round trips keep their length (the "#len" suffix), including OIDs longer than 64 sub-identifiers, which used to go through realloc. They should also check that empty and dangling-continuation OIDs still decode to the truncation code, and that the shortest-form round trip still holds. The benchmark should compare per-message times against net-snmp.